Several level test files each carry their own copy of the same helper that adds an object to a map and hands back a typed pointer. One of them also counts explosions with an inline dynamic_cast loop. The shared test kit should supply these helpers so the test files stop drifting apart.

Right now this test file defines its own template addTo, which takes a Map and a unique_ptr<T>, stores the raw pointer, calls map.addEntity and returns it. The membership tests have an identical private copy. The explosion test counts Explosion entries in map.entities with a std::count_if over a dynamic_cast. The shared header ObjectTestKit.h already has find and a countOf<T> template, so the counting logic exists twice. I'm moving addTo into that header's objecttest namespace next to countOf.

I'm keeping a using objecttest::addTo in each file rather than qualifying every call, so the existing call sites stay untouched. Once both files include the kit, their local templates must go, or the two definitions will collide with the using declaration. The explosion check becomes objecttest::countOf<Explosion>(map) and still expects 3. I assume countOf counts the same way as the old loop, but I should check that before relying on it. Behaviour should not change, so passing the existing tests is the confirmation.